Fetches through the HTTP client have no time limits today. A server that never answers, goes quiet halfway through, or trickles bytes forever can hold a calling thread indefinitely. Fetches from several threads also run one after another, so a single slow server stalls all of them. I want bounded fetches that can run in parallel, plus a way for a caller to cancel all running fetches at once when shutting down.

Right now HttpClient's fetch and send are synchronous, and the header comment says that fetches of one client from several threads run one after another. HttpOptions carries only proxy, connect-to and CA settings, so nothing bounds how long a request may take. I will add three limits with defaults. connectLimit, default 10 s, covers each connection including its TLS handshake. silenceLimit, default 30 s, ends a fetch after that long without data and keeps what already arrived. wholeLimit, default 60 s, covers the whole fetch including redirects, and a fetch cut off by it gives empty bytes. The split matters: a trickle whose gaps stay shorter than silenceLimit never trips it, yet wholeLimit still stops it. I also need abandon(), which ends running fetches with empty bytes and makes later fetches return empty bytes without sending anything.

To apply one whole-fetch deadline across hops and to allow cancellation, I plan to drive curl through a multi handle and follow redirects myself. Then every hop can be measured against the same clock and lastByte can be tracked per hop, which curl's built-in redirect following does not give me. Doing my own redirects means I have to keep the existing rules: never go down to http at any hop, not only the first, and allow at most 10 redirects. The header comment has to say that fetches run side by side, and the mutex that serialized them probably goes away, which needs checking. Tests should cover an endless trickle, a trickle that finishes in time, a stall that keeps the partial body, a mute server, slow chained redirects, a delayed handshake, and abandon on a running fetch.